Writing into a game folder on an exFAT drive mounted through FUSE, which is common for USB drives, is unreliable. Such a file system makes no unnamed files, so new files go under a temporary name that carries the sticky bit as a mark. exFAT keeps no sticky bit and refuses any request to set it, and placing new files there, replacing profiles and copying files in probably fail because of this. Files should be written and placed on such drives just as on native file systems, and a test should cover this on a real exFAT mount.

When `OpenUnnamed` is refused, `NewFile::Create` now falls back to `OpenNamedTemp`. That call creates the temporary with mode `0644 | kTempMark` and reports the permission bits without the mark. Afterwards `Create` sets `m_marked = IsNamed()`, so every named temporary counts as carrying the mark until it is placed. `m_mode` holds the bits the file gets once placed, and the header says `m_mode` applies where `m_marked` is true. So setting the mode and placing the file probably depend on `m_marked`, and the file keeps or drops the sticky bit according to that flag.

On FAT's kinds, exFAT among them, the bit never sticks: `openat` gives the file mode bits without it. The header also says such a file system refuses the bit later. Because `m_marked` is tied to the name and not to what the file system kept, the code probably asks again to set the sticky bit (mode plus mark) when the caller sets a mode, and that request fails. The result is that `SetModeAndTime`, and probably the replace and copy paths that use `NewFile`, fail on such a drive.

I fix this at the source. `OpenNamedTemp` already runs `fstat` on the opened file, so it can also report whether `st_mode` still has `kTempMark`. `Create` then uses that answer in place of `IsNamed()`. I could instead catch the refused chmod and retry without the mark, but that adds a failing call on every file and hides real errors. Reading what the file system kept gives a single answer that every later step uses. A file that is named but not marked is treated like an unnamed one as far as the mark goes.

One side effect needs to be accepted and written down. The sweep removes a temporary only when it is marked and its lock can be taken. On exFAT no temporary is marked, so leftovers from a crashed writer are never swept there. That is better than removing files we cannot identify as ours, so the header comment should say it plainly. The comments on `OpenNamedTemp` and on `m_marked` also need updating to say the flag means "named with the mark kept". Any other code that reads `m_marked` or `IsNamed()` to decide on the mark needs a check that it still agrees.

For the test, I mount a real exFAT image. The test creates a 16 MiB image in a temp dir, runs `mkfs.exfat`, attaches it with `losetup -f --show`, and mounts it with `mount.exfat-fuse`. If any of these steps is missing, the test is skipped rather than failed. A small RAII class unmounts the drive and detaches the loop device. On the mounted drive the test replaces a profile with `ReplaceFileContents`, copies a file in with `CopyFile`, and creates a file through `FolderWriter`. That file is written, given mode 0777 and a fixed mtime through `SetModeAndTime`, and then placed. The test checks the file contents and that the data folder holds only `item.bin`, with no temporaries left. New includes are needed for `popen`, `system` and the platform path header.